The main window can't yet work with tape files as documents. A file handed to the running program from elsewhere, such as a second launch or the desktop, only brings the window to the front and is never opened. File Send does nothing. Print and the print-related commands are not hooked up in the window. Users expect the same file workflow they had on Windows: open a handed-over file (after being asked about unsaved changes), print the tape, and mail the saved tape as an attachment. Without these the tape can't be shared or reopened from outside.

Right now `CMainFrame::openDocumentFile` marks its path as unused. It raises and activates the window if the window is visible, and does nothing else. The app object has no file access from the window at all. That matters now because `CVORApp` is gaining `openDocument`, `onFileSave` and a `setFiles` hook that takes a `FilePort`. So the frame should create a Qt-backed `QtFiles`, own it in `m_files`, and pass it in with `setFiles` right after constructing `m_app`. It has to happen before any command can run. `openDocumentFile` then keeps the raise/activate step and calls `m_app->openDocument(path)`. Raising first matters: `openDocument` asks about unsaved changes, and that question should appear on a window the user can see.

Printing lives in a new tape printer unit that exposes `registerPrintCommands`. I call it after `registerFrameCommands` with the app and this window as parent, so the print dialogs have an owner. For File Send I would rather not write a MAPI-like layer. On Linux desktops `xdg-email --attach` hands a file to whatever mail handler is configured. I look it up once with `QStandardPaths::findExecutable` and register `cmd::FileSend` only if it exists. That way the command stays unhandled, and therefore greyed out, on systems without it, rather than failing silently. The attachment has to be a real file on disk. If the tape has never been saved or is modified, I save it first through `onFileSave`. If that returns false (cancelled or failed), I don't send. Then I start the mailer detached so it can outlive our process.

Edge cases: a save-as dialog cancelled during Send leaves no process started. The core tests probably need to drop `FileOpen` from the not-yet-handled list and cover save/open round trips: name kept, unmodified after open, and an unreadable file leaving the tape untouched. The Send and open-forwarding logic in the frame is mostly glue, but it's worth checking by hand that a second-instance handover opens the file.